Across the data-driven Qt tests, each expected column is fetched into a local only to be handed straight to QCOMPARE. It adds noise and leaves a variable that can drift from the data row's name. The expected-value comparisons should read directly from the test data, with identical pass/fail behaviour.

In the text codec tests, isGBKCode fetches a bool "gbk" and convert fetches a QByteArray "expected". Neither local is used for anything except the final QCOMPARE. QTest already has QTEST(actual, "column"), which looks up the current row's value by name and compares it with the same rules as QCOMPARE. So the locals only add a place where a type or name can slip. I'll drop those two fetches and compare with QTEST against the column names. The other fetches stay because the body uses them: text in isGBKCode, toGbk and input in convert.

The _data functions must keep declaring these columns with the same names and types. QTEST asserts when the name is unknown or the type mismatches, just as a QFETCH mismatch is an assertion. I'll apply the same rewrite across the other suites that follow this pattern. Where a fetched value feeds other logic, as mayQuery depends on rights, I keep that fetch. No new test is needed. The existing rows should still pass unchanged, which confirms the comparisons behave the same.